When the disk refuses a save (a full disk, for example), the game goes on as if the save worked. This happens for settings, campaign progress and Time Attack records. The player should get a "NOT SAVED" message giving what was lost and why. The same message should not pile up again and again.

The menu code already has createMGUIMSG, which queues a "title;content" box on the MGUI, and makes the MGUI if none exists yet. Saves of settings, profile and highscore can now fail, and each caller needs the same message, for example "Your record could not be saved: <why>". So I want one helper in the World namespace that takes the thing lost and the reason. The highscore store, the options and the campaign progress can all call it, and the wording stays the same everywhere.

Some save paths probably run every frame, like the per-frame settings save. A failure there could push the same box onto waiting_messages many times. So the helper first looks for an identical "NOT SAVED;…" entry in m->waiting_messages and returns early if it finds one. It only checks when m exists; with no MGUI, nothing can be queued yet. This needs std::find from <algorithm>. Tests should check that each refused case ends with exactly one message in the queue. They should also check that after the disk takes the save again, no new message appears.